When the barrier is told to open, the confirmation timer can declare the open unconfirmed and log it even though the boom is actually rising. This happens when a status poll was sent just before the open command and its answer arrives late. It also happens when the event loop is slow to deliver answers. The verdict rests on when the timer fires locally, not on what the controller reported. An open that the controller carried out must not be logged as a failure because of timing. Only a status read sent after the confirmation time is up should be able to refute it.

Today `open()` writes the command register and, once the write resolves, sets the barrier open and starts `m_confirmTimer`. `onAnswer` stops that timer when it sees a status with `OpeningBit` or `OpenBit` set. If the timer fires first, `onOpenNotConfirmed` runs directly. So the verdict is whatever state the last processed answer left behind when the timeout fires. That is the event loop's view of time, not the controller's. A poll sent before the command was written, or an answer that was delayed in transit or by a busy machine, leaves the timer running. It then fires and refutes an open that the boom is already carrying out.

The fix is to stop treating the timeout itself as the refutation. When the time is up, I mark that the open is now awaiting judgement. The judge is the first poll sent after that moment. To know which answer belongs to which poll, I number each poll as it goes out with a counter, `m_pollsSent`, and pass that number through to `onAnswer`. On timeout I record the number the next poll will get, `m_confirmJudgedBy = m_pollsSent + 1`. If nothing is polling and the link is connected, I poll right away instead of waiting for the status timer.

In `onAnswer`, any answer showing the boom opening or open still confirms, whether the timer is running or judgement is pending. A non-confirming answer refutes only when judgement is pending and its sequence number is at least the recorded one. Stale answers from earlier polls are then ignored. Both paths clear the timer and the pending mark, so the verdict is given once. `open()` resets the pending mark before restarting the timer, so a second open does not inherit a stale judgement. An answer that arrives over an old link is already filtered by the `link == m_link` check before `onAnswer` is called. If the link is down at timeout, judgement simply waits for the first poll after reconnection. That seems right, since nothing refutes the open until the controller says so.

I considered just lengthening the timeout or restarting it on each answer. That only moves the race: a late answer can always outlast any fixed margin. Tying the verdict to poll sequence removes the race itself. The header needs the new slot and the two counters, and the constructor connects the timeout to the new handler instead of `onOpenNotConfirmed`.

The test should delay one read reply well past a short confirmation time, poll just before opening, and then let the boom report opening. It should check that nothing is logged at critical level and that the state ends as Busy (Opening). The existing open-not-confirmed tests should still refute when the boom really stays down. Separately, the rig's default request timeout probably needs to be generous so slow machines do not turn answers into failures. Tests that wait for an unanswered request would then opt into a short limit.